The print page count is wrong for charts whose lowest object is a shape. The count takes the row at the bottom of the objects' box and adds one. A shape's box counts row positions, which run one ahead of the rows they end, so a shape ending on a row's lower line can add a blank trailing page. Pages should cover exactly the rows the objects occupy.

CountPrintPages asks GetObjectsExtent for the box of the unselected and selected objects, takes GetEndRow() + 1 as the rows needed, and raises that to the item cell row counts. That is right for processes and events, where an object on row r needs r + 1 rows. For a shape it is not. Its box's rows are row positions: a shape whose bottom edge sits on a row's lower line ends in that row, but its end row reads one further, so the +1 counts one row too many. I want the document to answer the question itself, as a row count, and to treat shapes by their bottom edge.

I'd rather not copy the set walk in GetObjectsExtent (clipboards, the selection, line filtering, IsMeasured). So I'll move it into a private ForEachMeasured that takes a std::function visitor. GetObjectsExtent becomes a thin wrapper that widens its box, and GetRowsReached uses the same walk with LineSelection::Any, as the view did. It takes the max of row + 1 for non-shapes and the shape's bottom edge, rounded, for shapes. Tests should pin down three things. A shape ending exactly on a row line gives that row count with no extra page. A fractional bottom edge rounds up. An empty chart still gives 0 rows, so the view falls back to the item rows.